The archive store does its own parsing of subtopic names and payloads. It uses string literals such as "info", "status" and "version", and each apply routine decodes its own payload. The fleet model keeps a second, separate copy of this knowledge. The archive should recognise subtopics and decode payloads the same way the rest of the lab tools do, so that the two cannot drift apart.

Today CStore::Apply compares m.subtopic against literals and local kReading/kEvent strings. ApplyInfo calls InfoFromJson itself, and status is parsed inline with StatusFromPayload. ApplyEvent and ApplyReading probably decode their own payloads as well. Anything unmatched falls through to Unreadable as "a topic the archive does not know". The fleet side is moving to shared lab pieces such as Generator, State and BrokerMessage. Keeping a private parser in the archive would leave two definitions of what a topic and a payload mean.

My plan is to map the name with SubtopicFromName. An unknown name is unreadable; version returns early; for everything else I decode once through lab::DecodePayload and send an unreadable payload to Unreadable with its own reason. The apply helpers then take the decoded ConsoleInfo, ConsoleEvent with its seq, or Reading with its ReadCounters, so their signatures change and the header comment on subtopic changes with them. Tests should cover these cases: unknown topics and malformed payloads are still recorded as unreadable, version is still ignored, and a restart detected through info still resets the counters.